A terrain grid with more than 65,536 points cannot be drawn with 16-bit indices. Today the warning about this is repeated every time a layer strip is built, which floods the log. The point count is also worked out in 32 bits, so a very large grid could wrap around. Such a grid should quietly draw none of its layers, with one clear log line per grid.

Right now `drawTerrainGrid` computes `count` as `columns * rows` in 32 bits and loops over every layer. Only `buildLayerStrip` checks the size, and it logs each time it is called for an oversized grid. That is probably once per layer and per pass, possibly again on every rebuild. I want the canvas to own the decision. It should compute the point total in 64 bits and compare it with a shared `Grid::MAX_LAYER_POINTS`. When the total is over the limit, `count` becomes 0 and the layer loop runs zero times. The report goes through a grid-side "first time" query, so the grid is named once rather than once per frame. `buildLayerStrip` keeps a silent early return as a guard, using the same constant, so the limit lives in one place.

The `count == points` comparison covers both cases. A grid over the limit gets `count` 0 against a nonzero total, so it draws no layers. An empty grid gives 0 against 0, so it keeps its layer count, which is probably none. The 64-bit product also catches sizes whose 32-bit product would wrap. The new Grid query and its flag still need a look, including whether re-reading a grid resets it. A test should pin down three things. A grid of exactly 65,536 points draws its layers. One just over that draws nothing. The log line appears once across repeated draws of both passes.